Every step of the GSMS simulation goes back to the host for state that does not change during a call. Each timer draw, each destination choice and each scan for the smallest outgoing timer looks up the current generator or the interrupt flag again, inside the innermost loop of `simulateGSMS`. I want the simulation to get the generator and the interrupt flag once per call and use them for the whole run.

With a fixed seed, results must stay exactly the same. The public helpers `getOutgoingTransWithMinimumTimer`, `getDestinationState` and `restartTimers` must keep their current signatures and behaviour for other callers.

Today `simulateGSMS` takes the interrupt flag once at the top, then calls three public helpers on every transition. `getOutgoingTransWithMinimumTimer` dereferences `classicInterruptFlag()` again on each call. `getDestinationState` draws through `classicRandu()`. `restartTimers` goes through `startTimers` into `sampleDistribution(dist)`, and that overload reaches for the host's current generator itself. So the hot loop repeatedly asks the host for a generator and a flag. These lookups are fixed for the duration of a call, so each repeat is wasted work. They also make it harder to see that one run uses one source of randomness.

My plan is to capture both in a small internal value with a reference to the `ClassicRandomSource` and a reference to the `std::atomic<bool>` interrupt flag, fetched once through `classicGenerator()` and `classicInterruptFlag()`. The internals take it as a parameter: minimum selection, destination choice and timer starting. Destination choice then calls `uniform()` on the captured source instead of `classicRandu()`. Timer sampling needs a second `sampleDistribution` overload that takes the source and the flag explicitly. The one-argument form stays for everyone else. I still need to check that `classicRandu()` and `uniform()` on the current generator produce the same stream, since that is what keeps seeded results unchanged.

The code suggests another route: keep calling the public helpers from the loop and only cache inside them. That would still mean a lookup per call. Instead, the public helpers become thin wrappers that fetch the host state and forward to the internal versions. The simulation loop calls the internal versions directly with its single captured value. I would also stop routing through `restartTimers` inside the loop. That way `startTimers` gets the captured host rather than a fresh lookup.

The order of operations has to hold exactly. `startTimers` still checks every list entry against the smaller of the timer and distribution counts before any draw, then draws in list order. A repeated entry still keeps its later value. Draws happen in the same sequence as now: initial timers, then per step one uniform for the destination, then the new timers. That keeps seeded output identical. The empty `outTrans` case still returns before polling the flag, but the public wrapper now fetches the host before that check, which it does not do now. The captured value holds references, not copies. A generator that is replaced or reseeded during a call would still be seen through the old reference. Whether anything can do that mid-call still needs a look. The reference member also stays usable for non-const `uniform()` calls when the value is passed by const reference, which is what I want.

Moving `startTimers` and `filledRow` below the new internals keeps them in the anonymous namespace. The header gains `<atomic>` and the random-source include for the new overload. That overload has to poll the same flag it is given, so interrupting a long sampling loop still works. Its implementation lives elsewhere and needs checking.

For tests, I want a seeded `simulateGSMS` run whose times and `SimulationCounts` match the values the current code produces for the same seed. I also want checks that the three public wrappers return the same results as before under a fixed seed. One statistical test is being dropped from the test file. I should make sure the behaviour it covered, a transition waiting on the later of two timers, is still pinned down somewhere, or note why it no longer is.